The journal voucher report builds its own SQL join to show each line's account and sub-account numbers and names, so it duplicates what the ledger already knows. I want that display available from the ledger for any voucher line, so the report and forms can share one source.

Today TrptJV runs a single query joining JV, JVDet, GLAccnt and the three GLAcSub tables. It builds the "1000-AB" account string with a local accountWithSubs, and the "Name - Sub1Name" string with a local nameWithSubs that works on report rows. The ledger header already exposes readJournalVoucher, which returns lines carrying glAccountId and subAccountIds. So I want a ledger-level struct holding the account number, account name and the three sub-account codes and names. It gets helpers for the two display strings. accountWithSubs delegates to the rule in GLAccountRules, so the dash placement for missing sub-accounts stays in one place.

readJVLineNames looks up each referenced row once per table and ID through a cache, rather than once per line. A missing ID or a deleted row gives empty strings. The report then becomes a list-backed row source fed from readJournalVoucher plus these names. Tests should pin the lines' order, blanks for absent or deleted rows, the "- " gaps, and that nameWithSubs skips empty names.